In `loadBitmapFiles`, the two `attempt(...)` calls that load "bitmaps.bdt" and "system.bdt" are each one long line that goes past the project's line-length limit. They should be wrapped so they fit, keeping the loading and fault reporting exactly as they are.

In `loadBitmapFiles`, the two `attempt` calls each pass a file name and a lambda on one line. The lambda forwards the name to `BitmapDictionary::global()->addBitmaps` or `addSystemBitmaps`. Each line runs long enough to break the column limit the formatter probably enforces. The calls themselves are fine. `attempt` catches the exception, calls `sayOnce` when `sayFaults` is set, and collects faults. The function returns `std::nullopt` when `faults` is empty and otherwise returns `faults`.

I'll keep the lambdas inline and just break each call after the file-name argument, indenting the lambda to line up with the opening parenthesis. That is the layout a formatter would produce. I won't pull the lambdas out into named helpers or a table of name/loader pairs. That would add structure for two calls only to fix a width problem. Nothing changes in behaviour, in the order the files load, or in how faults are reported, so no new test is needed. Existing loader tests only have to keep passing.